The program keeps only the straight payout for each Numbers3/Numbers4 draw, so a draw's date and its other payouts are not held anywhere. Those are box, set-straight, set-box and, for Numbers3, mini. Users want these figures kept per game in their own payout file, read at start-up and written back, with the shipped results filling them in. The program should show a payout only when it belongs to the winning number the history holds for that draw. It should report a broken payout file and never overwrite it.

Today GameData holds per draw only Numbers and Payouts, the straight figure, and the embedded results tables are parsed into number/payout pairs alone. There is no place to put a draw's date or its box, set and mini payouts. I am adding a DrawDetails record to hold them, with kUnknown (-1) for anything not known, including box and set of numbers that are not sold that way, such as 333 or 5555. GameData gets a Details vector indexed by draw, with entry 0 unused, and DetailsFile names WKAVP3.DAT / WKAVP4.DAT. I also cap an amount at kMaxDetailYen, 100,000,000 yen, so the loader can reject impossible payouts.

I keep the details apart from the history rather than adding columns to the history file. The history file's format stays as it is, and a folder from before the payout files still loads with nothing known. Because the two files can drift apart, each record also carries the winning number its payouts belong to. DetailsOf returns the payouts only when the history holds a digit string for that draw, its NumericValue equals held.number, and the draw is within Count. Otherwise it returns the date alone. Past the end of Details, or for draw 0, it returns an empty record. Details may be shorter or longer than the history, and longer entries are kept for draws not stored yet.

Other changes follow. ParseResultsTable has to fill details, and default installation writes the payout file alongside the history. Load and save routines must refuse to overwrite a file that failed to parse. Tests should pin down the exact bytes written, with the dates as "YYYY-MM-DD" and the numbers zero-padded. They should check the round trip, the rule that payouts follow the number while the date does not, the Count cutoff, each line-numbered error message, and that a missing file is fine.